When a reply is decrypted, the padding's place comes back as zero bytes, so a screen that shows the plain text cannot tell where the text ends. If it trims every trailing zero, it also removes a real trailing "0" that belongs to the text, and a balance or reference would then show wrong. Callers need a way to learn how many bytes at the end are only fill. Then they can cut exactly those bytes and leave the real text unchanged.

Today decryptBytes runs the cipher, reads the last byte as the pad count, and checks that each padding byte equals it. It then overwrites those bytes with '\0', because callers expect zero bytes where the padding was. After that the pad count is discarded, and nothing that returns hex says how much of the end is fill. A caller that turns the hex into display text is left to guess, and stripping zeros is only a guess, so any text that really ends in "0" loses that character.

The smallest fix is to keep the current contract and report the fill as well. I add an optional int* fillLength to decryptBytes, defaulted to nullptr so every existing byte-level caller still compiles and behaves the same. The pad is written only after the padding check succeeds. For hex callers, who work the way decryption does, I add decryptWithFill. It parses the key and the cipher hex, returns nullopt when either does not parse or the decrypt fails, and otherwise returns a small Decrypted struct holding the hex and the fill count. I prefer this to a separate "trim" helper, which would have to work the length out again, and to changing decrypt's output, which other callers depend on. The encryption and decryption signatures only get their lines re-wrapped.

A test should pin down the following. Plain text ending in a real '0' keeps it once exactly fill bytes are cut. A block-aligned input reports a full block of fill. The zero-filled hex is identical to what the existing decrypt path gives. A malformed hex or key yields no value. The display callers probably still need changing to use the fill count instead of trimming zeros, and I need to check them.